The page-button strip has behavioural tests but no screenshot. Someone checking the pager's look has to run the program to see it. Add a captured image of the laid-out page buttons on a plain background, saved next to the other UI screenshots, so the layout can be reviewed at a glance.

The PageLayout fixture already builds a parent widget with page buttons and tests layout and click handling. ClickSendsTheButtonCommand ends with parent.hide(), though gtest builds a fresh fixture for each test rather than reusing one. I can add one more test in the same fixture that gives the parent an opaque white window background, sizes it to 400 by 30, and lays out the buttons through LayoutPageButtons. The arguments 9, 11, 23, 13, 8, 0 are a representative set, and I still need to check them against the function's parameter meanings. Then it shows the parent and hands it to testsupport::SaveShot under the name "pager".

The white fill matters. Without autoFillBackground the capture would take in whatever sits underneath the widget. The test needs to include support/TestSupport.h to reach SaveShot. I'm leaving any TRELLANE_SHOTS gating to SaveShot itself, which I'm assuming and should confirm. The test should end by hiding the parent, as the other tests do.